The code-page helpers, icuName, isLeadByte and codePageForCharset, write each switch case and its return on one line. The rest of the project, such as the RTF writer and reader sources and their tests, is being brought into one consistent layout, and these one-line cases do not match it. The wanted outcome is that every case label sits on its own line with its return statement indented below it, the same way other switch statements are laid out. Behaviour must not change at all: every code page, charset and lead-byte range has to map exactly as it does today.

Right now the three switch statements in this file fold each label and its return onto one line. That covers icuName, which maps Windows code pages to ICU converter names, isLeadByte, which checks the double-byte lead ranges for 932, 936, 949, 950 and 1361, and codePageForCharset, which maps RTF \fcharset values to code pages. This is compact but it is not how a standard formatter lays out switch cases. The related sources are being reformatted in the same pass: the writer's underline switch and appendText's character switch are being split onto separate lines, the reader's Kw enum goes to one enumerator per line, and long test literals are being wrapped. Leaving this file as it is would make it the odd one out, and a formatter check would keep flagging it.

The job is purely mechanical. Each case label goes on its own line, and the return below it is indented one level deeper. In isLeadByte, the grouped fall-through labels 936 and 949 stay as bare labels before 950, so they still share the single return b >= 0x81 && b <= 0xFE. I could instead tell the formatter to allow short case labels on one line. But the other files are clearly moving to the expanded style, so one rule across the codebase is better than a special setting for this file.

The risk is in the details. A hand edit could change a comparison bound or drop a case, and no reviewer wants to re-check every value. I want the exact same tokens, only moved. For example, 932's ranges stay 0x81–0x9F and 0xE0–0xFC, 1361's three ranges stay as they are, and charset 255 still maps to 437 while unknown charsets still return 0. The default branch of icuName still builds "windows-" plus the number. The comment on the 932 case about Shift-JIS stays on the same line as its return. Running the formatter instead of hand-editing keeps this reliable.

Nothing else has to change as a result. No signatures, no callers and no tables move; singleByteTable and the converter code between these functions are untouched in this pass. Other files get their own formatting in parallel, but nothing here depends on them.

Tests should not need new cases, because the behaviour is unchanged. The existing suite, including the reader tests for charsets and code pages, should pass exactly as before. If coverage of the mapping is thin, it would be worth having a test that pins codePageForCharset for a few charsets such as 128 → 932 and 0 → 1252. It could also check that isLeadByte accepts 0x81 but rejects 0x80 for 936. That would catch any accidental edit during reformatting. A whitespace-insensitive comparison of the file before and after would confirm that only layout changed.